The data rows for the options-dialog test pass plain C string literals into QString columns and rely on implicit conversion. They should be explicit QString literals, matching the other test files, so the tests build where implicit ASCII-to-QString casts are off.

Today each row in the data function streams narrow string literals such as "cmdOK" or "/dev/ttyUSB0|14400|True|0200|5" into columns declared as QString. The QTest data stream converts them at runtime. That quietly depends on an implicit char*-to-QString path, which is probably what a build with implicit ASCII casts disabled objects to. It also differs from how the other test files are being written. Wrapping each literal in QStringLiteral makes the type explicit and builds the string at compile time. I prefer it to QString::fromLatin1, which still converts at runtime, and to newer u""_s literals, which tie the code to a newer Qt. The other test file's delay rows get the same treatment, and the formatter rewraps the rows as a result.

The content must stay exactly the same, because the steps are parsed by EditorKit's run(). I have to keep the trailing space in "cboWNT 1 ;" and in the expected "1 |". I also have to keep the empty value after "cboChar ;" and the "-|-|-|-|-" pattern for the Cancelar row. Everything is plain ASCII, so there is no encoding change. No new test is needed. The existing rows should still pass with identical expectations, which shows that nothing but the literal type changed.